On Windows 98, and in remote sessions, the menu bar's hot tracking should not draw owner-drawn bar items itself. The owner tracks those items and paints them, and a second highlight from us would fight with its drawing. Plain bar items should still be tracked and highlighted as they are today. We also need a test that pins this behaviour down on those systems.

The menu bar tests already cover how the item under the mouse is drawn hot until the mouse leaves, and they check this through the state passed to the owner's draw calls. On older systems (a reported major version below 5) or in a remote session, the owner tracks an owner-drawn bar item itself. So hovering that item should produce no owner-draw callback from our tracking. Hovering a plain item like File should still paint it in the system menu highlight colour. The behaviour change itself probably lives in the tracking code, and that still needs a look. Here I am adding the test that pins it down.

The test has to skip when the system tracks owner-drawn items, so I read the version with GetVersionEx and check SM_REMOTESESSION. I build a framed owner with BarMenu, take the rects of item 1 (owner-drawn) and item 0 (File), and clear owner_.drawn after setup. Hovering item 1 must leave the list empty. Moving to File must show the COLOR_MENUHILIGHT pixel there. The list must also stay empty afterwards, so leaving the owner-drawn item doesn't trigger a repaint of it either.